When a save gives up because another save in the same folder never finishes, the user sees the generic replace-failure message. That message reads as though the file exchange itself failed. The message should say that the save timed out waiting for its turn and left the file untouched, so users understand what happened.

In the turn-taking loop, a save first tries to get its turn. If the lock answers EWOULDBLOCK and the deadline passes, the loop throws WriteError(Kind::replaceFailed, EWOULDBLOCK). describe() then asks classified() first, and if that has no message it falls into the switch. Probably the replaceFailed case there produces a generic replace-failure text with the error name appended. The exchange never returns EWOULDBLOCK, so this pairing only comes from the timed-out wait. The clearest fix is to special-case that exact pair in describe(), after classified() and before the switch, with its own wording. I'm not adding a new Kind. That would touch every caller and test that compares against replaceFailed, and the existing test already expects that kind.

The appended name still comes from FileOperations::errorName. On the platform where the test runs it prints EAGAIN, because EWOULDBLOCK equals EAGAIN there. The test should pin the full what() string, with both zero and nonzero waits, and should still check that the target is unchanged and no temporary files are left. I'm also rewording the nearby comment about lockless filesystems. It should say those saves proceed without a turn rather than refuse to save at all.